Building the screen catalogue currently constructs every design up front, and more section families still need to be registered. Screens should be registered by name and built only when first looked up. The catalogue test should catch any screen whose built design carries a different name from the one it was registered under.

Today the catalogue stores fully built Design values in a vector, with a name-to-index map, and duplicates are found by counting names. I am moving to registration by name with a builder that runs on first find, so the name a screen is registered under is no longer the design's own name. That opens a new failure: a builder whose design names itself differently, for example a copied builder left pointing at the wrong name string. So the catalogue test should, besides checking that there are no duplicates, assert that misnamed() returns an empty vector.

all() now hands back reference_wrapper<const Design>, so `const auto &d` binds to the wrapper and `d.name` no longer compiles. I spell the loop variable as `const Design &` here and in the other tests. Confirm table rows become a struct with value, target and order, so the structured binding in listsAndConfirmsFit needs three names. It still checks each index against the list's entries.